The card copy can only ask about an existing local file with a per-file answer: append, rewrite, skip or cancel. The user cannot say "do this for all the rest", so a folder full of existing files means one question per file. A local file that is locked by another program, or that the user may not write, is silently skipped, with no chance to free it and try again. The synchronization also holds the device for the whole of each card file while reading it. The copy should offer "all" answers and abort/retry/ignore for locked or forbidden files. The synchronization should read without blocking other device requests for a whole file.

Today the operation has appendAll, rewriteAll and skipAll as options fixed before the run, and askExistingFile can only return Append, Rewrite, Skip or Cancel. So the options and the question never meet: an answer cannot switch an option on for the remaining files. skipOnLocalError defaults to true, and there is no way to ask about a failed open. Any file that cannot be opened is dropped. The synchronization sets appendAll and skipOnLocalError itself, so the file manager is the caller that suffers from the skip default.

I will extend EExistingFile with AppendAll, RewriteAll and SkipAll rather than add a second callback. The "all" answers set the matching option and then act as their single form, so later files never reach the question. The decision now sits inside CopyItem's branching on appendAll, rewriteAll and access(). I'll move it into a DecideExisting helper so the All answers have one place to set state. The order matters: appendAll first, then rewriteAll, then a missing file is a plain append, then skipAll or a missing callback means skip.

For open failures I'll add an ELocalError kind (Sharing, AccessDenied), an ELocalErrorAnswer (Abort, Retry, Ignore) and an askLocalError callback. The callback is used only when skipOnLocalError is off. It is only asked about errno values the user can fix: EBUSY, EACCES and EPERM. Other failures still skip without asking. An OpenLocal helper loops on Retry. Abort sets the cancel flag and returns false. A stop request also ends the loop, so retries can't spin after a cancel. skipOnLocalError's default becomes false, matching the file manager's copy. The synchronization keeps setting it true, and I should check that no other caller relied on the old default. Because CLocalTargetFile only appears by reference, a forward declaration keeps the header light. I also add unlockedRead so each chunk takes the device session on its own. The synchronization and the test fixture turn it on. While in the source, TakesFile's fallback for an unknown filter should take nothing rather than everything.

Tests should cover several answer sequences over three existing files: per-file answers, each "all" answer asked exactly once, a skip followed by RewriteAll, and Cancel first or second. Each case checks the question count and whether each file was appended, rewritten or left alone. The filter test gains an unknown filter value that copies nothing. The local-error path wants a test too, probably with a permission-denied file, covering retry then ignore, and abort.